Three end-to-end upload test files each keep their own copy of the blink.hex path, the expected upload size and the expected-image check. Copies like these drift apart: one check already skips the flash-size bound. One shared, consistent check is wanted.

Each suite defines UploadBytes as 0x7F40 and Blink as the examples/blink.hex path in the source tree. Each also has an ExpectedImage that runs the loader's image command once into a scratch folder and caches the bytes. The comparison helpers differ. Two of them check both the image size and flash.size() against UploadBytes before std::equal. The sim::ChipFlash one checks only the image size and compares from flash.begin(). I want a single definition in the shared test-support header and its source. ExpectedImage will return a const reference, so each call no longer copies the vector.

The core overload takes a pointer and size. That lets the ChipFlash wrapper pass data() and size() without building a vector, while a vector overload covers the other suites. It keeps the size guard, so a short flash returns false instead of being read past its end. Blink becomes an extern const string, and its file gets <algorithm>. The header gains <cstddef> for std::size_t. The existing upload tests, including one that expects a silent adapter's flash to fail the check, should still pass unchanged.